When Quarlex is started with a company folder on the command line and that folder is refused, the message is always "The path is invalid. Please try again." It does not matter whether the folder is missing or simply holds no company. The start-up should explain, in the same words the Open Company screen uses, what is wrong with the named folder, so the user can fix it.

Today StartUp handles every refusal from CompanyPathOpen the same way, except a record-manager error, which gets its own error box. In every other case it shows one generic line in the message box, notes that same text as the shown start-up failure, and also notes the command-line path as a failure. The Open Company screen probably already distinguishes the cases, so the two paths disagree. I'd rather not write a second set of strings in StartUp. Instead I'll put the wording in a single function, CompanyPathRefusal(error, path), declared beside CompanyPathOpen. Start-up and the screen can then share the exact text: "The folder <path> does not exist." or "The folder <path> holds no company: it has no settings file." When no path is given, the message asks the user to type one. The Open Company screen still needs a look to make it call this function too.

The message box text needs an OEM conversion via oem::FromUtf8, since the path may contain non-ASCII characters. The UTF-8 string is what gets noted as the shown failure, and the separate NoteStartupFailure of the path becomes redundant. The startup tests should pin the exact sentence for each of the two cases, with the real folder path embedded in it. They should also keep exit status 3 for both.